The test kit that builds legacy VEK drawing and library files for our tests writes every field at a bare numeric offset: head texts, object record fields, slot positions and symbol head fields. It also keeps its own private colour writer and sets only one double of the drawing settings. Nothing ties these numbers to a named description of the layout, so a wrong offset is hard to spot, and the same facts are spelled differently across fixture builders. The fixtures should be built from one named, shared description of the legacy layout, and the bytes they produce must stay the same.

Right now `LegacyHead` fills a head of the requested size. It puts the identification at 0 in 24 bytes and the head length at 28, then the eight document texts at 30, 94, 158, 222, 286, 542, 606 and 670, with widths 64 or 256. `BuildLegacyObject` sizes a record as 90 plus 18 per slot. It writes the record size at 12, a marker of 90 at 16, and type, layer, three colours, fill mode, line style and line width at 60 through 88, then each slot's flags with its data two bytes further on. The drawing and library builders add the total length at 24 and the symbol head fields at 12, 18, 70 and 72. All of these are literals or file-local constants. `WriteColor` is a private copy of logic that the other fixture builder needs as well.

The problem is legibility and drift, not behaviour. Bare offsets repeat knowledge that the layout comments in the legacy format header already hold, and they can't be checked against anything. I want every offset and size to come from the test kit's own layout constants, pulled in through a short `at` alias for `layout::legacy`. That way the builder reads like the format table. The colour writer moves to a shared `WriteDrawColor` in the common fixture code, and the release-3 builder can use it for pen attributes too.

I deliberately take the constants from the test kit's layout table and not from the reader's headers in `formats`. If fixtures reused the reader's offsets, a wrong offset in the reader would be copied into the fixture and the test would still pass. The shared fixture code is dropping its includes of the format headers for the same reason. The drawing settings are the one exception. No converter reads them, so writing them with `legacy::WriteDrawingSettings` from the format's writer side can't hide a reader bug. It also probably writes the whole block the way the VEK converter does, and the old single `SetF64` at 736 only covered the one non-zero double. The format header also loses its own `kFourthText`, so the fourth text has to come from the test kit table.

Some details need care. The loop variable named `at` would shadow the new namespace alias, so I rename it to `slot`. The slot data offset becomes a named constant instead of `+ 2`. The marker used to be the literal 90. Now it is `kObjectHeadSize` cast to u16, which only matches if that constant is 90, and I should check that. The identification still goes through the shared `layout::head` constants, because every file kind keeps it in the same place. In the library builder, `headLengthField` must still overwrite the head length that `LegacyHead` wrote, so the order of those two writes stays as it is. The optional overrides for record size and total length keep their `value_or` fallbacks.

Once the shared helper exists, nothing else should call the local `WriteColor`, so it goes away. `kDrawingHead`, `kLibraryHead` and the other file-local constants go with it. The test kit's layout header has to carry every constant used here, including the symbol value offset and the name width of 59. The old values are the reference for checking each new constant.

For tests, the point is byte identity. A drawing with one line object and a library with one symbol should come out exactly as before. Specifically: the marker is 90 at offset 16, a record is 90 bytes plus 18 per slot, slot data starts two bytes past the slot flags, the double 1.0 sits at 736, the total length sits at 24, and a library's overridden head length survives. A check that the rest of the settings block is zero would also pin down what the new helper writes.